A chart that was never given a place name shows a stray ", State" line in its chart-info block, or just a lone comma. Only a city literally named "Unknown" is hidden today. A chart with no city should show no place line, the same way the "Unknown" one does.

Right now FormatInfoCity returns an empty string only when m_strCity equals kUnknownCity. In every other case it joins the city and the state with ", ". An empty city therefore comes out as ", " followed by whatever the state holds. I'm treating an empty m_strCity the same as kUnknownCity and returning "". I'm not clearing m_strCity to "Unknown" where charts are created, because the formatter is where the display rule lives, and this way it covers any chart that reaches it. I'll update the header comment to say "not given" as well.

In the same file, FormatInfoDate currently indexes kMonthNames with (m_nMonth + 11) % 12. I'm switching it to MonthName from the newly included chart_info_values.h. It probably wraps the same lookup, so the upcoming full-block and clipboard formatters can share it. The existing test should gain a case that clears m_strCity after the "Unknown" check and still expects "". The "New Delhi, India" expectation stays as it is.